The UTF-8 to CP1250 conversion code only builds with standard libraries whose std::array iterator is a plain pointer. On libraries where it is a class type, such as MSVC's, the encoder lookup fails to compile. It should build with any conforming library and convert text exactly as it does now. A few dense one-line conditionals in the same code are also hard to read.

In `encode`, the result of `std::lower_bound` over `encodings`, a `std::array<Encoding, assignedCount>`, is bound with `const auto*`. That deduction only works when `std::array::iterator` is a raw pointer. The standard doesn't promise that, and a library with a class iterator rejects the declaration. The fix is plain `const auto`, so `found` takes whatever iterator type comes back. The comparison against `encodings.end()` and the `found->codePoint` access work the same for both kinds of iterator, and the result stays the byte, or '?' when the code point has no entry. I don't want an explicit `.data()` or a cast back to a pointer. It is noisier and gains nothing.

While I'm here I'll make two long conditionals easier to read without changing what they do. In the table-building lambda, the `!= unassigned` test becomes an early `continue` over a plain store. In `toCp1250`, the malformed-or-NUL check gets a named boolean before picking '?' or `encode`. Malformed sequences and NUL still become '?'. A test should pin that ASCII passes through, that a mapped character like one from the upper half round-trips to its byte, and that unmapped code points, malformed input and NUL all yield '?'. Building on a library with non-pointer array iterators is the real check.